The read and send of general settings do not handle STOP well, and they pay no attention to which scanner is on the line. Today, a STOP in the middle of a setting walk throws away a display that was already read. The read simply quits. Options of another model are skipped silently. A refused leave key gives up on the FIPS codes and does not try anything else. I want the read and send to work only once the scanner has named its model. STOP should end them cleanly between items, keeping whatever was read. The user should be told what was done and how to get out of the menu.

At present `read_setting_item` returns nothing whenever the script is stopped. A STOP that lands just after the display arrived therefore loses a value that is already in hand. `read_general_settings` then returns on `script.stopped()`. It skips dimmer options on non-BC250D models without touching their boxes, so an earlier model's choice can still show. The header promises the send keys "each option box with a choice", but it does not say that the option must belong to the model. It also names the FIPS codes as unsent when the leave key is refused twice, and offers no way out of the menu.

I'll make the walk return its display even when STOP or a lost scanner ended it. The caller then decides: a lost scanner ends the read. A STOP with no display means the walk never began. A STOP with a display still records the choice and then ends after `shown`. I'll put the model check in one `model_has` helper so that the read and the send agree on it. An option the model lacks gets -1, which shows no choice. The read first checks `scanner_on_line`, since the model decides which options are listed, and it keeps a per-unit tally in the session summary so that STOP can report what was done. On the send side, a refused leave key is followed by SCAN. Only if that is refused too are the codes held back. In that case the script's end points to the `leave_menu` advice in the port script. The leave key is still sent after a STOP in the options.

The priority-channel comments need the same wording. Tests should pin down a few things. A STOP during a walk should keep the choice it read. Dimmers on a non-BC250D model should show no choice and never be sent. The SCAN fallback should be used only after the leave key is refused twice. No walks should run when no scanner names its model.